Event option flags are read and written by bare character positions such as 16 for extended scoring, and view update hints are packed integers. The callers cannot tell which option a number means, and a wrong position goes unnoticed. Options and hint kinds should be referred to by name, with the same behaviour at the string's edges.

Today the document header has OptionFlag(int) and SetOptionFlag(int, char). OptionFlag returns '.' past the end of optionFlags, and SetOptionFlag ignores positions below 0 or at 31 and above. Otherwise it pads the string with '.' and stores the character. ExtendedScoring tests OptionFlag(16) != 'F'. Callers across the event reader, the view's enable rules and the tests repeat 16 by hand. The hint enum here also mixes kind and value as kind * 65536. I will include dedicated headers for option positions and update hints, and take a typed EventOption in the getter and setter. A plain int is still needed for generic position access, so I keep a separate OptionAt(int). The upper bound of the setter moves to a named room constant instead of the literal 31. I move the hints out of this header, and the view then passes named hint kinds to UpdateEventViews.

All callers must switch to the enum: the event file reader, RuleHolds (which can now use ExtendedScoring()), and the tests. The doc test should pin down three things. Reading a position beyond the string yields '.'. Setting RegBoatName pads "XT" to "XT...B". An out-of-room value, cast from 40, leaves the string unchanged. The command tests should keep checking that 'F' is the only value that disables the sub-series commands.